When a script batch fails in GActualizarDatoScript because the database is locked (native error 1222), the program tries to record the failure in AUX_ERR. That write waits on the same lock again. Instead, the program should move on and leave a line in the local error log saying why the record is missing.

Today, once a batch fails, GActualizarDatoScript always calls GrabaErrorSQL with the batch, the program name, the error number and the message. If the number is the lock timeout, that insert goes to the same locked database and waits a second time for the lock that just ran out. Since opens now wait for a configured limit, that doubles the delay. I check numero against adodb::nativeLockTimeout. For that case I skip GrabaErrorSQL and append a line through errlog::appendLine to CarpetaTemporal() + errlog::kLogName, stamped with the current time and the function name, saying the batch error was not written to AUX_ERR. Every other error number still goes to GrabaErrorSQL.

The later step that shows the message, when MuestraMensaje is set, stays as it is. A test should force a 1222 failure and check three things: no AUX_ERR row is attempted, a log line appears, and a non-lock error still records normally.